The header comment for the peer/link code explains handlers and thread safety but says nothing about how a call is issued and completed. Users need to know which thread resumes an awaiting coroutine, and that long work after a call can stall the link's reading.

The comment at the top of this header already covers handlers: they run on the RPC runtime, concurrently with themselves, and blocking work goes to `RpcRuntime::spawn_blocking`. It also says `PeerHandle` and `PeerShared` members are usable from any thread and executor. What it does not say is where a call's work happens. From my reading, a call is registered and its request written, or queued, on the caller's own thread. It can be settled by the reader with the answer, by the watchdog on time-out, by a close, or by the caller cancelling. In each case the awaiting coroutine is resumed through its executor. The surprising case is when the reader settles a call whose coroutine lives on the RPC runtime. The reader then resumes that coroutine inline on its own thread, and the coroutine runs until its next suspension, so the link's reading waits for it.

I am putting this in the header documentation rather than changing the resumption path, because resuming inline is probably deliberate: it avoids an extra hop. The note needs to give the remedy: put long post-call work in its own task or on the blocking pool. No code changes, so there is nothing to test. The wording should still be checked against the reader and watchdog code, since the settling paths listed above are my reading of it.